When a queried record goes away, the record-query callback gets more than the removal. Every other record still held for the same interface, type and class is reported again as a new add, though nothing about them has changed. A caller tracking TXT or other records through DNSServiceQueryRecord therefore sees duplicate adds after each removal. Each record should be reported as added once when it appears and as removed once when it goes, as the DNS-SD API promises, so that callers can keep a plain set of current records without filtering out repeated adds.

Today RecordCallback builds a prefix from Key(interface, type, class) plus a NUL byte and uses prefix plus rdata as the key in m_Merge. Add and Remove fold the IPv4 and IPv6 reports together, and the callback returns early when they return false. For a new record it posts one add. For a removal it posts the remove, then walks CProtocolMerge::Held(prefix) and posts an add for every record still held under that prefix. The comment explains why: avahi keeps a replaced record cached for about a second and reports the old and new records in no fixed order, so the re-posting tries to make the last add a caller sees the current record. That breaks the API's contract. A record already reported is reported again, once per removal of a sibling, and a caller that counts adds or reacts to them does duplicate work.

I am dropping the re-posting rather than limiting it, for example to once per removal or only to the newest record. Any version of it still sends adds for records that did not change, and the order avahi uses is something we cannot fix from here anyway. Callers that care about the current value should keep the set built from adds and removes. Without Held there is no need for a prefix that can be scanned, so the key becomes a single Key call with the rdata as its last part. I still need to check that Key keeps parts apart when rdata holds NUL or separator bytes. Held then has no callers and goes. The posted lambda now captures the flags, name and data by value directly.

The test ARecordThatComesBackIsTheLastAdded checks the re-posting behaviour, so it has to go. A new test should check that removing one of several records of the same type gives exactly one remove and no extra adds. It should also check that a record seen on both protocols is still reported only once.